Cue sheets can now name WAVE files, but a WAVE that is not CD audio at 44.1 kHz would play back at the wrong speed. Inserting such a sheet should fail, and the reason should name the sheet line, the file and its actual sample rate.

The parser now accepts FILE … WAVE, but the sample rate is only known once the file's RIFF header is read when the disc is inserted. So the rejection belongs on the insert path, next to the other checks on the files a sheet names: missing, empty, short, or not a file. I need a regression test in HostileCue that writes a real, minimal WAVE to the scratch directory. It should be a RIFF header with a PCM fmt chunk for stereo 16-bit at 48000 Hz and an empty data chunk. A sheet with one audio track over that file is then inserted.

Because the data chunk is empty, the insert could fail for some other reason, such as the file being too small. So the test asserts more than EXPECT_FALSE. It also checks that reason_ contains "line 1: \"48k.wav\" is 48000 Hz", which pins both the cause of the failure and the message format.